The loan status text and its tests pick lexicon strings by bare numbers such as 130, 131, 41 and 132. A reader cannot tell what each number means, and a wrong number goes unnoticed. Every lookup should name the string it wants so the code reads clearly.

loanStatusText returns lexicon.text(130) when dateto is below DayNumber::NoDateLimit. It returns nothing when returned reaches that limit. Otherwise it joins text 131, the remaining days, text 41, the hours and text 132, with single spaces between them. The numbers say nothing about what the strings are, and the same numbers appear again in the loan list and loan card tests. Lexicon already has named entries like Question and Error that other callers use. So I'll add or use NoDueDate, OpenLoanRemaining, Days and Hours and replace the literals with them.

The values must stay the same, so the displayed text does not change. Each name has to map to exactly the old index, or the status line quietly shows the wrong string. I'm not changing the order of the pieces, the spacing or the branch conditions. The same cleanup applies to the deletion question, main window title and about text, and the tests. The tests should keep comparing the full status string, for example the " -2 " days and " 12 " hours case and the no-due-date case. They should build the expected text from the named entries.